A few spots in the command-line tests and in the declaration of RefuseArguments are not laid out the way the project's formatter now wants them. Some statements are wrapped where they would fit on one line, and some stream chains break in a different place than the formatter picks. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a format check would flag these spots. The code should match the formatter's output exactly, with no change in behaviour.

The data function builds rows with QTest::newRow, streaming the arguments, the platform, the expected exit code, and the expected standard output and error. The "help, no display" row and the "unknown option" row wrap differently from what the formatter produces today. The check body splits its QVERIFY2 on startsWith(out) across two lines where one line is enough. The RefuseArguments declaration in the header is wrapped the same way. The probable cause is a formatter setting or version that differs from the one these lines were written with. I don't know which, and I won't guess a column limit. What I can see is that the formatter's current output puts each of these on one line or breaks them at other points.

The fix is to run the project's formatter over the affected files and keep its output, not to hand-edit the line breaks. A hand-edit would drift from the tool again. Every token stays as it is: each row keeps its argument list, platform, exit code 0 or 2, and the same message literals, split across the same string pieces. The QVERIFY2 condition and its message are unchanged, and so is the RefuseArguments signature with its [[nodiscard]]. Other files may need the same pass, and I should check them with the formatter rather than assume they are clean.

No new test is needed because nothing observable changes. The existing data-driven test should pass unchanged, and a format check over the tree should report no differences.